The options screen sizes its fonts from the viewport's height alone, as if the window were always 800 wide, so in a narrow or unusually shaped window the text can be sized differently from the panel it sits in. Each screen also keeps its own ad hoc set of font copies and size bookkeeping. The options screen's text should be sized from the same layout as the panel for the actual window, and font handling should be consistent with the other screens.

Today makeFonts takes only the viewport height, returns early when it matches fontsForHeight, and otherwise builds an OptionsLayout(800, viewportHeight) just to read rowFont and smallFont. The layout that places the panel probably uses the real width, so the fonts can disagree with it. Narrow windows are where this shows, since the layout treats narrow widths specially. The table font is a third unique_ptr with its own tableFontSize check. I will pass the layout built from v.width and v.height into makeFonts. I will also keep a font cache member, as the menu screen and HUD now do, and hold plain CFont pointers for this draw instead of owned fonts. The layout struct moves out of game/OptionsMenu.h into view/OptionsLayout.h, so the header includes that file and the cache header instead.

The cache can return null. beginPanel must still bail out when either font is missing, and tableFontFor falls back to smallFont when the shrunken font fails. The pointers must only be used within a draw, because the cache owns the fonts. A test should check that the fonts' sizes match the layout for a narrow viewport, and that resizing back and forth still gives correctly sized fonts.